When a road-grid cell holds something that is not a number, the error shows only a bare conversion message (for an empty cell just "''"). The user cannot tell which page, row or column is wrong. The message should name the grid, the row, the column and the cell's text.

WalkRoadGrid reads columns 1 and 2 of each row, plus up to `optional` further columns, and converts each, except an empty further column, with StrToFloat on the raw string. It stops the walk only when both cells 1 and 2 are empty. So when just one of them is empty, or a cell holds text like "1O", StrToFloat throws an EConvertError that knows the string but not where it came from. The saving and redraw tests now expect a message such as "公路放样数据 第 1 行第 2 列 \"\" 不是数字". To produce that, the conversion has to be given the grid and the cell position, not the string alone.

I am routing every conversion here through CellToFloat(grid, col, row) from grid_cells.h, as the point-list and record-reading code do. The optional columns keep their rule that an empty cell means 0. A test should pin the exact message for an empty second column.